The Live Test tab can record a microphone clip, show the model's decision and let the user listen to it, mark it correct or discard it. But when the decision is wrong, the clip cannot be kept as training material, so the error is lost. We want two things. First, the user should be able to pick the actual class for a reviewed clip and save it to TRAIN. Second, we want a guided test that prompts commands one at a time, records each one, and saves every misrecognition by itself, with skip, undo-last and end controls and running counts. This makes collecting hard examples quick.

Today the tab header gives the review three actions: play, mark correct and discard. It also has a `canSaveFeedback` check, but there is no path that writes anything. The run state is a `Mode` plus `m_capturing` and the single-clip capture. `stopRun` takes only a reason string, and `setRunControls` takes the mode to lay out the buttons. Nothing models a session that spans several recordings, so a guided flow has nowhere to live.

I'll add a public `saveReviewCorrection` that takes the class chosen in the review combo and hands it to a private `saveCorrection(classId)`. That function returns a `CorrectionSave` from the new live/CorrectionSave unit. The reason for a shared helper is that the guided test needs the same write path: an error made during a prompted trial is saved with the prompted command as its class. Keeping the dataset writing, the duplicate-PCM checks against the guided folder and the refusal messages in one place avoids two diverging save routines inside the tab. A `feedbackContext()` accessor gathers what the save needs from the project and the model. `rescanDataset` refreshes the dataset view afterwards, because the Data tab would otherwise not show the new sample.

For the guided test, a `PromptQueue` owned by the tab draws the commands. I'll inject its seed source through the constructor next to the existing `Clock`, with a default, so tests can fix the order of prompts. The state is `m_guided` for the session and `m_trial` for a prompted command that is being recorded or decided. `m_trialSerial` tags each trial, and `onTrialWatchdog(serial)` fires 5 s after a trial starts. If the serial no longer matches, the timer belongs to an old trial and is ignored. `isValidTrial` decides whether the trial counts; the new TrialValidity unit and an RMS floor in the implementation file probably do that work. Valid and invalid trials go into separate counts that `showGuidedCounts` shows.

Undo has to remember the last automatic save. I'll store both the sidecar path and the project file it belongs to. If the project changes in between, the undo has to be refused rather than touch a sidecar of the wrong project. Undo marks the sample as excluded instead of deleting the original WAV, as the tooltip says.

The edge cases are interruptions. Losing the microphone, starting training, the model being cleared or switched, and leaving the tab must all end a trial cleanly and possibly pause the session. `interruptForTraining` and `trialInterrupted` handle this. To make that possible, `stopRun` gains a `microphoneLost` flag so a lost device can be told apart from a normal stop. `setRunControls` drops its parameter and reads the tab's own state, since the guided flags now matter too. A `nothingRuns` helper covers "no run, no trial, no review playback" before the guided test may start. The view needs a guided group box with prompt, next/skip/undo/stop buttons, a status label and counts, plus a capture progress bar. The refresh comment expands to cover the guided controls.

Tests should pin down several things. A wrong review is saved to TRAIN only when the project and the model match, and is refused otherwise. A guided error is saved automatically, and a correct trial is not. A watchdog timeout from a stale serial has no effect. A trial that is too quiet counts as invalid. Undo refuses after the project changes. Ending the session mid-recording discards the clip. With a fixed seed, the sequence of prompts is deterministic.